The dialog for copying a commit into the current branch, or for reversing one, gives no preview the way the move dialog does. Before confirming, the user should see which files will change, whether conflicts are expected or could not be checked, and whether their uncommitted changes are in the way. When the commit's changes are already present, or already undone, the dialog should say there is nothing to do and not let the action run.

This file already turns a MovePreview into lines of text through previewLines. It has a counted helper that prints a label, a count and the first few names, and MovePreview::keptFiles caps that list. A pick preview (PickPreview) will carry nothingToDo, the changed files, a three-way conflicts state (None, Expected, Unknown), the conflicting files, and the uncommitted changes in the way. I want a matching pickPreviewLines that takes the preview and a PickKind. It returns the lines together with a canRun flag and the changesInTheWay list, so the dialog can disable the action and name the blocking files without repeating this logic.

I reuse counted and the same keptFiles cap, not a new limit, so the move and pick dialogs look alike. The nothing-to-do case returns early with canRun false. Its wording depends on the kind: for Copy the changes are already in the branch, otherwise they are already undone. The Unknown conflict case needs its own sentence because predicting conflicts needs Git 2.38 or newer, which is different from "no conflicts". Expected conflicts add a note that they can be resolved on the main screen. An empty file list says the files will not change. I leave canRun at its default when changes are in the way, and the dialog probably still needs a look to confirm how it treats that case.

Tests should cover each branch. Nothing-to-do should give exactly one line and canRun false, with different text per kind. Long file lists should be cut at keptFiles while the count stays the full size. Each conflicts state should produce its line. A non-empty changesInTheWay should be copied into the result and should add a line.